Every plug-in test suite repeats the same setup: sizing and showing the browser page, waiting until it is exposed, and resetting the fake browser, the session server and the player double before each case. The copies already differ between suites. A single shared way of doing this would keep the suites in step.

In this suite, initTestCase resizes page to 400×300, shows it, and verifies QTest::qWaitForWindowExposed. init calls browser.resetRecords(), session.reset(), PlayerDoubleControl::reset() and PlayerDoubleControl::clearSettings(). Other suites repeat the same steps with their own sizes (900×700 in one). One of them skips clearSettings and also unsets TELORA_TSERVER_TIMEOUT_MS. Because the steps are copied by hand, they drift from suite to suite. I will move them into a shared PluginSuite header with two calls. showBrowserWindow takes the page and a QSize and returns whether the window was exposed, so each suite still wraps it in QVERIFY and keeps its own size. startCase takes the session and runs the per-case reset.

startCase is not passed the browser, so I still need to check how it reaches the records it resets. I also need to decide whether it clears the player settings. The suite that never called clearSettings will then either start clearing them or stop differing from the rest, and I need to confirm its cases still pass. Suite-specific steps, such as unsetting the timeout variable, stay in that suite's own init after startCase. A useful test is that each suite's cases still pass, and in any order. That shows the shared reset leaves no records or settings behind from the previous case.